A data-aware edit field doesn't reliably select its value when the user enters it by a click, by the window's arrow keys between panels, or when a cancel or row move shows a new value under the caret. The first key typed should replace the whole value, as it already does after Tab.

Today TDBEdit::focusInEvent refreshes the edit text through DataChange and then calls QLineEdit::focusInEvent. That base call selects the text only for Tab, Backtab and Shortcut focus reasons. When the window's own keys move focus with Qt::OtherFocusReason, the text is not selected. A click also leaves only a caret. When DataChange runs setText while the edit has focus, for example after a cancel or a move to another row, the selection is lost too. So I select the text on OtherFocusReason. In DataChange, after setText, I select it again if the edit has focus.

A click is harder. Selecting in focusIn would be undone by the mouse press placing the caret. So I keep a flag, set for MouseFocusReason, and act on it in a new mouseReleaseEvent. There I select all only if the click didn't drag its own selection, and then clear the flag. focusOut clears it as well. The header needs the override and the flag. Tests should cover a click, a drag-select on entry, arrow-key entry, and a cancel while focused.